Test waits carry their own hand-picked time limits (2000, 3000, 4000 ms and more), scattered across the suites. On a slow or loaded machine these guesses make tests fail for no real reason. All waits should rely on one shared limit.

In the tracker tests, two waits pass 3000 ms to waitUntil explicitly. In NoFixWithinTheTimeOutIsReportedOncePerStart the location time-out is 0.15, and in StartingAgainReplacesThePendingTimeOutCheck the wait comes after a 250 ms spin. Other suites pick their own numbers too: 2000 for callouts and pickers, 4000 after toasts, 5000 for the scanner, 8000 for the image loader and location fix. I want a single limit decided in one place rather than a guess at each call site. So I drop the second argument everywhere and let waitUntil's default apply. I still need to check that the default is at least as long as the longest override, 8000 ms, or the slow cases will start failing.

These waits are all positive conditions. The real checks come after them: callbackTimeOuts stays at 1 through a later spin(300) or spin(500). So a longer limit only costs time when something is already broken. Each existing test keeps pinning down its own behaviour, such as exactly one time-out report per start.